The launch-to-first-frame benchmark does not wait properly for a launch's background work to finish. After the earlier launch it only watches the cache folder for written pictures. After the measured launch it waits for nothing before tearing the home directory down. Leftover writes or failed requests can then leak into the next iteration or break cleanup. The benchmark should let each launch's background work end before moving on, and cleanup should never abort the run.

Right now, after the earlier launch, the benchmark spins the main run loop until `keptPicturesWritten` sees at least one `.argb` file under Library/Caches and no `.tmp-` files. That is a guess about one kind of background work, taken from file names. It says nothing about other work a launch leaves behind, such as failed requests. It also fails quietly if nothing gets written, since the wait then just runs to its 5-second limit. After the second, timed launch there is no wait at all. `endLaunch` and `remove_all(home)` can race with writes still in flight, and the throwing overload of `remove_all` can abort the whole benchmark.

I would rather ask the runtime directly. Waiting on `fnd::PendingWork::outstanding() == 0` covers every tracked task, whatever files it touches or doesn't. I put that wait in one `settle` helper, keep the 5-second cap, and call it after both launches while timing is paused or already done. That keeps it untimed. The removal switches to the `error_code` overload so that a stray failure is ignored. Probably the drawing writes and request failures need to register with `PendingWork` for this to hold, and that still needs checking. A test should confirm that settling really reaches zero before `endLaunch`.